The command-line tool only offers the classic cipher. It cannot say whether a decryption key is wrong, and it happily writes an encrypted or text-bearing picture to a lossy format that ruins it. `hide` takes only `-t/--text` or `--text-file`, so a secret typically ends up in the process list and shell history, and hidden text is always stored where anyone can read it. The CLI should expose what the session engine can now do: strong encryption by default with wrong-key refusal, keyed and sealed hiding (including whole files that reveal can extract), safer ways to supply the text, and guards against lossy output.

Today `BuildCommands` gives `encrypt` and `decrypt` only a key and an output, with one-line help. `hide` has `-t/--text` excluding `--text-file` and nothing else, and `reveal` takes no key at all. In `main`, a `hide` that lacks both a text and a text file is turned away with a usage failure that names only those two options. Nothing is done to the process before pictures and keys are loaded, beyond the heap tuning comment that follows.

The engine side has moved on: the session keeps a key text, `ImageProcessor` gains `EncryptStrong`/`DecryptStrong` for AES-256-XTS under an Argon2id key, and there are messages for a wrong key, a key that "seems wrong", and pixels changed after encryption. The CLI needs flags that reach these paths. I'll make strong the default and put the old behaviour behind `--classic` on both encrypt and decrypt, because older files still have to open. The help text must state the trade-off plainly: classic leaves shapes visible and cannot tell a wrong key. On decrypt, a picture without a record (not PNG or TIFF) can only be judged by whether either cipher yields a picture, so I add `--force` for the case where that guess refuses a key the user trusts.

The lossy problem is general, so I add one helper, `AddAllowLossy`, and attach it to every command that writes: encrypt, decrypt, hide, wipe and convert. Its help lists the formats concerned and also covers writing over an input whose 16-bit samples or alpha would be dropped. `AddClassic` is a helper too, since two commands share it. The checks themselves probably live in the command code, which still needs a look to confirm it reads `command_line.allow_lossy`.

For `hide` I add `--text-stdin` and `--file PATH`. The second hides a name plus bytes and needs a key. I also give `hide` a key through `AddKey` and warn in the `-t` help about the process list and history. The four text sources must exclude each other pairwise, which means chaining `excludes` on text and on text_file and adding one more on text_stdin. `reveal` gets a key, `--extract DIR`, and a `--force` that allows overwriting during extraction. The `capacity` help now says its number is for the classic layout, with the sealed room in JSON as `protected_capacity`.

The usage check in `main` changes. With no source given, `hide` should prompt on a terminal, so it fails only when `isatty(STDIN_FILENO) != 1`; that is why `<unistd.h>` comes in. A new check refuses `--text-stdin` together with `--key-stdin`, since both would read the same stream. I call `quorrel::HardenProcess()` first thing in `main`, before any picture or key is in memory, so a crash dump holds none of them. That means including `core/process_hardening.h`. The `CommandLine` struct needs the fields `classic`, `allow_lossy`, `force`, `text_stdin`, `hide_file` and `extract_dir`, and the commands must act on them.

Tests should pin several things. A `hide` with no source and stdin not a terminal is a usage failure. On a pty it prompts, which the test harness supports by answering successive prompts. `--text-stdin` with `--key-stdin` is rejected. Two text sources at once are rejected. A wrong-key decrypt exits 1 and writes nothing, both with a record and through the guess, using photo-like pixels so a wrong classic key does not still look like a picture. `--allow-lossy` governs JPEG output of an encrypted picture, and `reveal --extract` honours `--force` on existing files.